Passes over every placed chunk, such as building the stored ranges for a header save or compaction, currently have to read each chunk record to learn its size. With millions of chunks, this means a cache miss per chunk. The flat list should be able to report each placed chunk's offset and size in file order without touching the records. The cost of inserting a chunk in between others should also come down.

Today each flat-list Entry holds only the offset and the chunk pointer. Anything that needs sizes, such as record_stored_ranges, iterates the list and dereferences every VemoFSChunk. So the offsets arrive in order, but each size costs a jump into scattered memory. My plan is to store the size in the Entry next to the offset. I'll add a const walk over the runs that hands out the whole entry, and expose the unplaced set separately, since unplaced chunks have no entry. Another option would be a parallel array of sizes, but keeping the size inside the entry keeps one cache line per few chunks and needs no extra bookkeeping. Because Entry grows, I'll also lower run_capacity from 256 to 64, so a mid-run insert moves at most about a kilobyte.

The catch is staleness. The size can change while the offset stays the same, so callers have to report it. I'll add resized(chunk), which looks the chunk up at its current offset and does nothing if it is unplaced. do_setsize must call it after setting c->size, and I still need to check other size writers such as truncate_chunk. Unplaced chunks keep reading c->size from the record. The test should verify, after random inserts, moves, erases and resizes, that for_each_placed yields exactly the placed chunks in order, with matching offset and size.